When a PowerLogic pass is closed by force, or cannot be ended, the pass lock builds the English text for the user itself and hands it to a generic failure box. The wording should instead come from the UI text layer, like the recovery and put-back messages. That keeps the engine free of user-facing sentences and lets each window word the notice its own way, for example how a timeout reads. It also makes the notice easy to test.

Right now PowerLogicPassLock stores a ready-made sentence in mNote when begin() finds an earlier pass still open. endQuietly() hands that sentence back, and when ending the pass fails it joins it to "PowerLogic could not end the pass: …" through a local joined() helper and describeFailure(). end() then calls mDialogs.showMessage with MessageKind::Failure and the title "Sequate". So the engine owns the prose. This is the same pattern the recovery and put-back code is moving away from: they now hand structured facts to the UI.

I'll turn mNote into a PassLockNews value. It carries a closedEarlierPass flag and an optional notEnded holding HostFault::of(failure). endQuietly() returns that value, and end() passes any news that is not empty to mDialogs.tellOfPassLock. joined() goes away. The early return when the first try got no answer and the refusal now has a known outcome should keep returning only the note. Outside this file, the dialogs interface needs tellOfPassLock. EngineSeam and RunnerWindow show it through ui::passLockText, and PassLockNews needs empty(). Tests should cover these cases: news that is empty gives no box, the earlier-pass note alone, a failure to end alone, and both combined. They should also check that the timeout code shows up in the text.